The "Horas" column of the sworn declaration 1887 CSV must mark each month's working time as full or part time. Part time means at most two thirds of the legal week in force on the first day of that month. Law 21.561 sets that week at 45 hours up to April 2024, 44 from May 2024 and 42 from May 2026, so the limits are 30, 29,33 and 28 hours. Non-agricultural workers get C (full) or P (part), and agricultural workers get A or B. Using the wrong limit produces a wrong letter in the declaration filed with the tax authority.

The export probably decides the letter against one fixed limit, most likely 30 hours, which is two thirds of the old 45-hour week. That gave the right answer while 45 hours was the law. Since May 2024 it gets the border months wrong. A worker at 30 hours in May 2024 is above 29,33, so he is full time, but a fixed 30-hour limit still calls him part time. The same error comes back in May 2026, when the limit drops to 28. The certificate windows show the same letter, so whatever works out the limit should be shared rather than copied into each place. I still need to check how those windows compute it today.

The rule depends on the month, not only on the year. The legal week is the one in force on the month's first day, so April 2024 still uses 45 hours and May 2024 uses 44. I want one helper that takes a year and month and returns the legal weekly hours. The part-time test is then hours compared with two thirds of that figure. Comparing hours × 3 with week × 2 avoids a rounding problem at 29,33, because 2/3 × 44 is not exact as a decimal. Exactly two thirds counts as part time, since the limit is "at most", so 30 hours under 45 and 28 under 42 give P or B.

Agricultural workers follow the same limit but use different letters: A when above the limit and B when at or below it. Fractional hours matter. An agricultural worker at 29,5 hours in June 2024 is above 29,33 and should get A, and an integer-only comparison would miss that. The mapping from the worker type to the pair of letters must stay as it is.

The test creates one non-agricultural employee (51) and one agricultural employee (53) and writes monthly payslips with chosen hours for 2024 and 2026. For each year it exports the 1887 CSV and finds the "Horas" column from the header. It then looks up each month and RUT row and checks the letter. The cases cover January and April 2024 at 30 hours (P), May 2024 at 30 (C), June 2024 at 29 (P), and the agricultural worker at 31, 30 and 29,5 (all A). For 2026 they cover April at 29 (P), May at 29 (C), June at 28 (P), and the agricultural worker's June at 28 (B). When a row is missing, the test reports "<sin línea>" instead of failing with an unclear index error.

The windows that show the same letter need their own test. For 2025 that test expects 30 hours to give C and 29 to give P in both windows. That confirms the shared helper is used everywhere the letter appears and not only in the CSV.